The constraint-building helper is called through `makeConstraints` with a `ConstraintMaker& make` parameter. The name reads as borrowed wording rather than the way this codebase talks about layout. I want the API to read plainly as a layout builder: views call `layoutConstraints` and receive a `LayoutConstraintBuilder& layout`. This purchase switch, along with the other views that build constraints (switch cells, record cells and the rest), should move to the new spelling. The layouts themselves must come out exactly as they do today.

Today `PurchaseSwitch::addChoice` builds three sets of constraints through `makeConstraints` blocks that take a `ConstraintMaker& make`. The first places the custom button relative to either `leftOf`'s right anchor or the switch itself, centred vertically, at `ChoiceWidth`. The second places the 15×15 select image at the button's left. The third places the 20-high label ten to the right of the image. Nothing about these relations is wrong. The need is only naming: the builder class is becoming `LayoutConstraintBuilder` and the view entry point `layoutConstraints`. The old name stops compiling, so every caller has to follow.

I am keeping the renaming mechanical. Each block keeps the same attributes, targets, offsets and constants, and only the parameter is renamed from `make` to `layout`. The `leftOf` branch stays, and so does the label's `centerY` tied to `*this` rather than to the button. That tie looks a little odd, but it is not what this work is about. I considered leaving a `makeConstraints` alias for a transition period. I would rather switch all callers at once, because the header is also changing in other ways. It drops `equalToSuperview` and the `Superview` target, so any caller still relying on those would break anyway. That removal is a reason to search the project for remaining uses, though none exist in this function.

Other files need the same treatment: the switch cell, the record cell, the header's usage comment, and probably more. A test here is mostly a build check. It should also confirm that the frames of the button, image and label after a layout pass match what they were before. That covers both the first choice and a later choice positioned after `leftOf`.